The Form2 results sheet in the Morrick forms is missing its "[说明]" notes block. The block gives the sign conventions for the haunch-start and mid-span moments, the joint moments and the axial forces. Without it, users cannot read the signs in the results table correctly. The captions test should also require that these notes appear.

Right now the CaptionsOfTheSixForms test opens "Form2" and collects its label texts with LabelTexts. It checks for the two table titles, "标准值", "设计值", "侧墙跨间最大弯矩" and the internal water pressure head note. It checks nothing about the sign conventions. Those are meant to appear as a "[说明]" heading followed by three numbered lines. The form probably lacks those labels, so the sign meaning is left undocumented, and the test would not notice.

I'll add the four strings to the expected list for Form2. They are "[说明]" and the three numbered statements covering the moment sign, the absolute value of joint moments and the axial force sign. I'll also add the matching labels to the Form2 definition, which still needs a look. The match uses std::find on exact strings, so the spacing must be identical. That includes the space after "1." and "3." but none after "2.", and the full-width punctuation. I'll keep the text exactly as the form should show it, including the character "垮" in the first note, rather than normalizing it. Each note should be its own label, not one merged block, because that is what the lookup expects.